The canvas help text, printed by --help, is misleading in two places. The paint line reads awkwardly and does not name the buttons plainly. The undo line says it undoes the last stroke, though undo reverts the last change of any kind. Users should get wording that matches what the program does.

kUsage is the text printed for --help. Under "On the canvas" it lists gestures in two columns. The paint entry puts the buttons in a parenthesis after the action, "drag ... paints (any of the left and right buttons)", while every other entry names the whole gesture in the left column. The undo entry calls what u or Ctrl+Z reverts "the last stroke". Undo probably also covers changes that are not brush strokes, so "stroke" is too narrow. I still need to check that against the undo code. I'll move the buttons into the left column as "drag, left or right button". That string pads to the same width as the others, so the descriptions still line up. I'll also change "stroke" to "change".

The palette and caption-placement work elsewhere does not touch this text, and no new keys need describing. Only these two strings change. The rest of kUsage and ParseCommandLine stay as they are. A test that compares the --help output with the expected text would catch the new wording and any loss of column alignment.